Exporting the flight log to GPX currently gives points with a time of day only, because the device log stores no date. A GPX track without a date is of little use in mapping tools. The export should stamp the points with the UTC date of the log download, or with today's date if the log was never downloaded. Separately, an open track window should show the log table's current contents whenever the log view is refreshed.

Right now Button10Click calls ExportLog with the table cells and the chosen filter index only, so the GPX writer has no date to combine with the times of day in the log. In Button6Click, when config.separateLog is set, StaticText6 is visible and the log is not yet loaded, the code calls session().downloadLog() and then changes the view. At that point the date is known, so I record QDateTime::currentDateTimeUtc().date() into a new QDate member, logDownloadDate. I store it only if config.logLoaded is true after the call, so a failed or cancelled download leaves the date invalid. I use UTC rather than local time, probably because the GPX times are UTC. ExportLog gains a date parameter. If no download has completed (logDownloadDate is invalid, for example when the log arrived another way), I fall back to today's UTC date instead of failing the export. The other export formats should ignore the date, but that needs a check inside ExportLog.

One edge case remains. A flight that crosses midnight UTC probably still gets a single date, and I won't address it here. LogsView also ends by calling refreshTrackWindow, so an open track window follows the table. Tests should check that an exported GPX file carries the stored download date, that a log never downloaded gets today's UTC date, and that a failed download leaves logDownloadDate invalid.